On touch screens there is no reliable way to open a field's context menu. With a mouse, a right click on a field focuses it and opens our menu at the pointer. With a finger, we depend on the browser firing contextmenu after a long press, and not every browser or device does that. Touch users should be able to rest a finger on a field for about half a second, without sliding it, and get the same menu a right click gives. A scroll or drag should not open it, and it should not open twice.

Right now MainPage listens inside the controls window for input, focus, blur, contextmenu, pointerenter, click and a few others, and sends each to on_field_event. When contextmenu arrives, it prevents the default, returns if menu_ is already open, and otherwise opens the menu at the pointer. Nothing listens to the pointer stream, so on touch the menu only appears if the browser turns the long press into contextmenu on its own. That is the gap to close.

I plan to listen for pointerdown, pointermove, pointerup and pointercancel in the same place and route them, once they reach on_field_event, to a new touch handler. That handler ignores any pointer whose pointerType is not "touch". Mouse and pen already get contextmenu on right click, so if I started timing them too, a mouse held down on a field would open the menu without any right click. On pointerdown I record the field, the clientX/clientY and an emscripten_set_timeout handle of 500 milliseconds in an optional long-press state. If the finger moves more than 10 CSS pixels on either axis, the touch is treated as a scroll or drag and cancelled. I measure with the larger of the two offsets, which is a square box and cheaper than a true distance, and close enough here. pointerup and pointercancel also cancel. I use a timer rather than waiting for the browser's own contextmenu because that event is exactly what is missing on some devices.

There are edge cases. If the browser does fire contextmenu during the press, it has to cancel the pending timer, otherwise the menu opens and then the timer tries to open it again. The existing is_open check covers part of this, but cancelling is cleaner. pointerdown while the menu is already open should not start a timer. When the timer fires, I clear the state before acting. I check is_open again. If the field is not the focused one, I focus it first, the same way a right click does, and then call open_menu with the truncated coordinates. A throw there must not escape into the timeout callback, so I catch it and log it with console.error. The destructor must clear any pending timeout, because the callback carries the raw this pointer. A second pointerdown replaces the earlier press.

Besides the new listeners, the header needs the new member functions and an optional LongPress struct (field pointer, x, y, timer id). I need <cmath> for std::abs. I should also check that touch pointer events really bubble to the controls window for fields, and whether pointerType is available on every event reaching this path. If a non-pointer event could ever arrive here, reading it would throw.

Tests should pin down the following. A touch held still for 500 ms opens the menu once, focused on that field. Moving more than 10 px, lifting early, or a pointercancel opens nothing. Mouse pointerdown never starts a timer. A browser contextmenu during the press opens the menu only once. Destroying the page with a press pending does not crash.